The duct system window becomes sluggish on large systems. Every edit to a cell, down to a single keystroke, triggers a recalculation that rewrites all result columns for every section. The header then re-measures every row to fit its columns. On a system with many sections, typing stalls noticeably. Editing should stay responsive however large the system is. Columns should still come up sized sensibly to their contents when a file is opened, and the user should be able to adjust column widths by hand afterwards.

Right now the tree's header uses QHeaderView::ResizeToContents for every section. After each edit, Recalculate leads into ShowResult. ShowResult loops over order_ and calls setText on seven result columns per item, and clears them when the calculation fails. It does this whether or not the text differs. Every setText marks the item changed. With ResizeToContents in force, the header then re-measures contents across all rows to work out column widths. That costs roughly rows times columns per keystroke, and it is where a large system bogs down. setUniformRowHeights is already on, so row height is not the cost. Column width is.

The fix has two parts. First, the header stops auto-fitting. I switch it to QHeaderView::Interactive with a default section size of 72. That also lets users drag column widths, which ResizeToContents prevents. I still want a good fit when a file loads, so at the end of LoadSystem, after Recalculate has filled the result columns, I call resizeColumnToContents once for each column from 0 to ColumnCount - 1. Doing it after Recalculate matters: fitting before would size the result columns to empty text.

Second, ShowResult writes a cell only when its text actually differs. I use a small local lambda that compares item->text(column) with the new string before calling setText. Most edits change only a few results, so most rows won't be touched and won't repaint. The background brush already follows this pattern, since it is compared before being set, so the text handling now matches it. The failure branch goes through the same helper, so repeated failed calculations don't keep blanking already blank cells.

Trade-offs and edge cases. If a value grows wider after load, its column no longer widens on its own, so the text may be elided until the user widens the column. I accept that for responsiveness. Columns also are not refit when sections are added. That probably calls for checking whether any other path, such as creating a new empty system or importing, goes around LoadSystem and would leave columns at the default width. The string comparison costs far less than a repaint plus re-measure, so the guard is cheap even when every value changes.

A test should pin down three things. After LoadSystem, each column's width fits its contents, in particular the result columns, which must be fitted after results exist. Editing a cell leaves user-set column widths unchanged. When a recalculation yields identical text for a row, setText is not called for it, which can be checked through the model's dataChanged signal not firing for that row. A failed calculation should still clear every result column.